The Qt dialog tests and the scripted-UI tests each keep their own sample dialog template and their own table for turning dialog events into strings. The two copies have already drifted apart: the scripted one drops the item row and the spin position, so its expectations are weaker. The Ok/Cancel click mapping is also written out twice, once in each host. I want both test suites to use one sample dialog and one event-naming rule, and both hosts to share one click mapping, so the two hosts are checked against the same expectations and cannot quietly diverge.

Right now the Qt dialog test file defines kEveryKind, a template numbered 900 with one control of every kind. It also has a local Name function that prints the event kind and the id, adds "/item" for ItemChanged and "=position" for Spin. The scripted-UI test has its own kSample, also numbered 900 and close to it but not the same. Its Recorder builds names with the same table but leaves out the item and position suffixes. So the scripted test expects "ItemChanged 30" and "Spin 40", where the Qt side would say more. Both copies also rely on the kind enum lining up with a hand-kept array of names.

I'll move kEveryKind and the naming function into a shared test-support header as EventName, in namespace velmar::testing, and include it from both test files. The scripted test moves into velmar::testing so it can see them without qualification. I'll use the richer Qt naming rule rather than the thinner scripted one, because the extra detail is what makes the check worth having. As a result the CheckList/Spin expectations in the scripted test become "ItemChanged 30/1" and "Spin 40=3". I need to check that kEveryKind still suits the scripted tests. It keeps ids 10, 21/22 in a group, CheckList 30, Spin 40 ranging 0 to 3, and a hidden checkbox, but that checkbox is 23, not 50. The disabled control is now a TextField with id 12 instead of NumberField 11. RefusesWhatAUserCouldNotDo probably names those ids, so I have to go through its scripts.

On the host side, ScriptedDialog::UserClick and QtDialog::SendClick each carry the same if/else that turns a click on kOkId into Ok, on kCancelId into Cancel, and anything else into Clicked. I'll make that a single inline ClickEvent next to DialogEvent and drop SendClick. kOkId and kCancelId move into the event header too, so ClickEvent can use them. The templates header then includes that header so existing users still see the constants. The Link handler stays a plain Clicked, because a link is never Ok or Cancel.

The tests should pin down the focus order before an Ok, radio exclusivity, and the fuller item/position names, all against the one shared template.